Today the editor's option-menu popup and its file dialogs hold the host's thread until the user answers. On X11 the popup runs its own loop, and a preset load or save dialog blocks the idle until it closes, so the host freezes while a dialog sits open. The wanted behaviour is for menus and file dialogs to end later, with the choice acted on at the idle pass that sees it. Only one dialog may be open at a time. Closing the editor must end any dialog still open without acting on its answer.

Right now `CFrame::popupMenu` returns an `int32_t`. It calls the `menuPopup` handler if one is set, otherwise `window->popupMenu(*menu)`, and answers -1 when there is no window. `showZoomMenu` reads that index straight away, calls `menu->forget()`, and passes the matching zoom to `editor->zoomChosen`. This works only if the platform waits inside the call. On X11 that wait is a loop that owns the connection's events, which is why the window needs an `inPopup` guard. A file dialog that runs as a child process can't be waited on like this without freezing the host.

I'm changing the frame's popup to take a `MenuDone` callback. The headless handler still answers synchronously, so I pass its result into `done` at once. With no window or no menu I call `done(-1)`. Win32's TrackPopupMenuEx runs its own loop and can call `done` before it returns. X11 will return at once and report the choice from a later `handleEvents`. `showZoomMenu` moves its zoom logic into the callback, and it must still guard `editor != nullptr` because the answer can arrive after other events. It can still `forget()` the menu right after the call, because the open popup keeps its own reference. I need to check that the X11 popup really does `remember` the menu.

For dialogs I'm adding `addIdleWork(owner, poll)`. It remembers the owner, and `idle()` polls each entry after the window's events; when a poll returns true, the owner is forgotten. A poll that finishes may start a second dialog, which would append to `idleWork` while I'm iterating over it. So `pollIdleWork` swaps the list out first, then merges whatever was added during the polls after the unfinished entries. `teardown` calls `releaseIdleWork` right after deleting the window. It forgets every owner without polling, so each owner's destructor ends its child process and no answer is acted on. A window closed first never calls `done`, so a pending menu callback is dropped in the same way. Doing this by swapping out the list also keeps a destructor that touches the frame from seeing a half-cleared vector.

The test double `RecordingWindow` and the Win32 and X11 windows all need the new signature. The preset panel test should pin down several things. With a scripted dialog kept open, idle passes keep running and a second press doesn't start another dialog. The preset is saved only after the dialog prints a path. After `effEditClose`, the still-open dialog's process is killed and reaped, and its later answer loads nothing.